The time-domain engine still refuses several designs it should simulate. It turns away the current-loop response analysis, output filters whose first stage senses the capacitor current (with or without damping), current modes that read that capacitor sense, hysteretic control, and current injection during frequency sweeps. These designs fall back or fail even though the step can now handle them. The capability check should accept them when their values are usable. It should still refuse them, with a specific message, when a needed value is missing or out of range, or when the run cannot support them.

Today `EngineRunsKind` accepts kinds 0, 1, 2, 4 and 5 and skips 3, the current-loop response. In `CheckTimeDomainCapability` the output check only allows first-stage variants 0 and 1, the capacitor alone or damped. The control check allows current sensing only from sources 0 and 1, and only with `currentInjectionOn` off. Hysteretic control (mode 3) matches none of the accepted modes. A design without a clock is refused outright. The code only handled these cases this way because the step did not build them. Now that it does, the check has to open up, but each new case needs its own guard.

For the first stage I will accept variants 0 to 3. The sense transformer flag must agree with the variant: `senseXfmrOn` set exactly when the variant is 2 or 3. A sensing variant without its transformer, or a transformer on a plain stage, stays an output refusal. When the sense is on, its network has to be complete. The step divides by the inductance scale, the sense and bias resistors, the second bias resistor and the bias capacitor, so those must be positive. The winding, diode and forward-voltage values must be non-negative, the coupling must lie in [0, 1], and the bias voltage must be finite. A failure there gets its own message, 58921, for that output. The sense transformer's table also joins the saturation check with the other inductor tables.

The current modes can then read source 2. I will accept it only if every output with a nonzero `senseWeight` actually has the transformer. Otherwise the sum would include a current that is never computed, so that case stays a control refusal. For current injection, the source's sine only runs in a sweep (kind 2 and up), and outside a sweep only its offset is added. So injection is allowed when the kind is a sweep and still refused otherwise. Kind 3 makes no sense without a loop to open, so it needs average or peak current control and otherwise gets its own message.

Hysteretic control runs without a clock, so the clock requirement is lifted for it alone. It may not use current injection, and it must sense the chokes (source 1). The capacitor sense would need the sensing first stages everywhere, and I would rather refuse that with a distinct message than half-support it. Its network must pass `HystNetworkValid` and its reference must be positive. The steady-state estimate has no hysteretic period or window, so any kind other than the turn-on transient is refused for hysteretic designs.

I am also dropping the refusal of a current limit whose sense source is not 0. That only stays right if the limit comparator now reads the other sources. This needs a look in the step before I rely on it.

The tests should cover a sensed single and damped stage that both run, and a sensing variant without its transformer refused as an output. A zero bias capacitor, an unset second bias resistor, a zero inductance scale and a coupling above 1 should each give 58921. Average current from a sensed output should get past the control check to the amplifier-values check. The same design without the sense should be a control refusal. A steady-state run with the sense should be refused by kind, probably through `SteadyStartCovers`. Hysteretic cases, kind 3 without a current loop, and injection in a sweep versus a transient deserve cases too.